The text.h header breaks the project's formatting conventions. Its project include sits above the standard library includes instead of after them, and one trailing comment on drawHeight is padded with extra spaces. It should be brought in line with the formatter so style checks stop flagging it.

At the top of text.h, "gfx/image.h" is included before <map>, <string_view> and <vector>. The project probably orders standard headers first and local ones last, and a formatter run would reorder them. Inside GlyphFont, the comment after drawHeight uses several spaces before the slashes to line up with a neighbour. The formatter probably wants a fixed two-space gap before trailing comments, so that line gets flagged.

I'll move the local include below the standard ones and set the comment gap to two spaces. That matches what the tool would produce, rather than hand-aligning comments across the struct. Nothing changes in meaning. The declarations, the drawHeight default of 32 and kGlyphPageSize are untouched. Moving an include could matter only if one header depended on another having come first, so a build that compiles everything including this header is the check worth running. No behavioural test applies.